The check that decides which markup may reach JUCE's XML reader lives only inside readStateXml, so other callers that parse XML from outside, such as a settings value that is itself XML, cannot run it first. That markup should be checkable on its own, with text inside elements optionally allowed, because JUCE's reader trusts its input: malformed markup can make it loop forever or read past its end.

Today readStateXml checks the magic and the stored length, requires well-formed UTF-8 and markup limited to elements and quoted attributes, and then parses. That markup test is not exposed, so any other path that feeds text to juce::XmlDocument has no guard. JUCE's reader loops forever on a comment or processing instruction among an element's children, and reads past the end of its text on a malformed entity in character data. A settings value holding XML differs from a plug-in state because it may legitimately contain text elements. I'll pull the test out as isPlainMarkup, taking a pointer and a size_t length, with a TextContent enum (refused or admitted) instead of a bare bool so call sites read clearly. readStateXml calls it with refused, and its doc comment points to isPlainMarkup.

Edge cases: an optional leading declaration, white space between tags, and only predefined entities or character references in attribute values and text. Tests should pin down that a comment or processing instruction among children is rejected, a truncated entity in text is rejected, text is accepted only when admitted, and invalid UTF-8 is rejected. Callers that parse settings XML still need a look so they pass admitted.